Reading a catalogue file from the run folder trusts whatever sits under the name. If that is a FIFO, opening it waits forever for a writer; a link to /dev/zero never ends; a huge file is read whole into memory. A socket or a folder under that name is no better. The wanted behaviour is that only a regular file, through a link or not, of at most 1 MiB is read. Anything else should count as not found at once, and the reason should be kept, such as "is not a regular file" or "is larger than 1 MiB", so the user can be told why.

Today readcataloguefile, as far as I can tell, looks for the file in the run folder and reads it in full, and its result carries only found, path and entries. Nothing checks what kind of file is there before opening it. A FIFO blocks in open or read, /dev/zero feeds bytes without end, and an oversized file costs memory for no use. The caller only learns that the file was found or not, so a refused file cannot be explained.

I want to decide before reading anything. Capping the read at the limit looks tempting, but it does not help: the FIFO still blocks on open, and a capped read of /dev/zero would return a truncated "file" rather than a refusal. So I check the kind and size of the target first, following links. A link to a regular file stays fine, while a link to /dev/zero is refused as "is not a regular file". A refused file reports found as false with empty entries, so callers keep their existing missing-file path. A new refusal string holds the quoted path and the reason, in the form '"' + path + "\" " + reason. A genuinely missing file leaves refusal empty, and the existing missing-file test gains that check.

The bounds need care. A file of exactly the limit is read, and one byte more is refused with "is larger than 1 MiB". To make an at-limit file parse, I fill it with one entry, "Rangefinder", and then one long line of x up to the size. That long line becomes a second entry, so two entries are expected, with "Rangefinder" first. FIFO, socket, folder and the link to /dev/zero all give "is not a regular file".

In the test, each kind is a data row, and the file is placed by a helper that creates it under the catalogue's name and removes it afterwards. The read runs under a watchdog, so a regression that hangs fails the test instead of stalling the run. Other parts have to move with this. The form should show its usual missing-file message for a refused file and write the reason to the main log. The report-template loader probably needs the same guard with its own limit of 8 MiB.